The block-read call no longer assumes how long an EDID reply is. Callers now have to state how many data bytes they expect. The link benchmark's EDID read must say so too, so that it keeps building and keeps measuring a real 256-byte EDID read with its trailer.

The receive side is moving from a fixed buffer to a reply object. `resetReceiveState` sizes that object and `WaitReply` polls it to see whether the reply is complete. `ReadData` therefore now takes the expected data length. In this benchmark, `edid_read_256_x20` still calls it with only the frame, so it needs the length. I use 257, the same value the PTY and TCP tests now pass, which probably means the 256-byte block plus one trailing byte. A named constant would read better, and the presenter appears to have one, but I keep the literal to match the tests. Whether the benchmark should pull in the device header for it still needs a look.

The byte accounting and the expected 5 ms pause per transfer stay as they are. The same goes for the write benchmark and the firmware-part section that follows. The reformatted call is just how the longer lambda wraps. What the benchmark must pin down is that all twenty reads succeed with the stated length. A short or wrong length would make `ok` false instead of the benchmark quietly timing a partial read.